Reading a disc from a directory misbehaves on some trees. A very deep tree runs out of file descriptors, since every level down keeps its directory open. A directory reachable twice, through a bind mount or a link to somewhere other than an ancestor, is read twice. Pseudo file systems like /proc get walked. Stop does nothing while a huge directory is being listed, and Start pressed while a stopped walk is still unwinding can start a second walk. Replacing an event handler from inside that handler is also unsafe. Each directory should be read once, and the walk should stay responsive.

Today TDirReader walks with WalkDirectory(depth), which probably recurses once per level. Each TLevel keeps its directory's descriptor open while its entries are walked, so that subdirectories can be opened relative to it. Cycles are caught only through FWalkPath, the device and inode pairs of the directories on the current way down. That stops a link back to an ancestor, but a directory reachable by two routes (a bind mount, or a second mount of the same tree) is read once per route. ReadEntries lists a whole directory before the front end gets a turn. ProcessEvents runs only after each walked entry, so a Stop pressed while a directory with a very large number of entries is being listed waits for the listing to end.

Descriptors are the first problem. With one descriptor open per level, depth is capped by the process limit. I want each level to record its Device and Inode. When openat fails because descriptors run short, OpenDirectory should let go of the shallowest open level, never level 0 and never the one it still needs, and retry. LevelFd then reopens a released level along FPath and checks that it is the same directory by its recorded identity. FOpenLevels and FMaxOpenLevels track how many levels hold a descriptor and how many may. Giving up depth instead of failing keeps the whole tree readable. Reopening by path is cheap in comparison, because it only happens when the limit is actually hit.

Moving from recursion to explicit levels, with Next and PathSize on TLevel and BeginDirectory and EndDirectory around them, takes call-stack depth out of the picture and fits the descriptor bookkeeping. I am replacing the ancestor list with a set of every directory read in this walk, FReadDirectories, so nothing is entered twice by any route. That set also covers the ancestor case FWalkPath handled. OpenLevel also refuses directories on pseudo file systems, using FPseudoFileSystems. A directory that is excluded from the walk this way is still reported through OnDirectoryFound, with nothing below it, so the catalogue still shows it.

ReadEntries should call ProcessEvents after each entry it lists and stop when the walk is stopped. BeginDirectory then returns false, so a Stop during a long listing ends the walk there. That opens a reentrancy gap: FActive turns false as soon as Stop is pressed, but the walk is still on the call stack. A Start from an event handler at that moment would begin a second walk inside the first. FWalking marks that a walk is still on the stack, and SetActive(true) does nothing while it is set. For the handlers, calling a std::function that replaces itself destroys the callable mid-call. Holding each handler in a shared_ptr lets the call keep a copy of the pointer, which is cheaper than copying the callable for every entry, so the setters and getters leave the header. PassesDelays takes the depth and loses const, probably because it now needs a level's descriptor through LevelFd.

Elsewhere, the existing stop-button test presses Stop as soon as the reading form is visible. With Stop now honoured while the start directory is listed, the test could stop before anything is recorded. It should wait until some directory count exists. The test helpers need functions that build and remove a tree deeper than descriptors allow, working through openat and ".." because the full path outgrows what a single path call can take.

Tests should pin down several things. A tree deeper than the descriptor limit must be read completely, with every file found. A directory reached by two routes must be reported but read only once. A link back to an ancestor must still not loop. A Stop during a long listing must end the walk promptly, and OnReady must still fire. Start while a stopped walk unwinds must be ignored. A handler that replaces itself during its call must not crash, and the new handler must take effect from the next entry.